A page whose only spot colour is a lone Separation with a name other than "White", such as "Gold", renders in its preview colour. Where it overprints art it should not hide the art, and on its own it should show paper. Such a lone spot prints as white ink on these jobs, so the preview is wrong. It should look the same as a Separation named White.

Today the renderers only rewrite white out of the colour render when the byte scan flags a spot-white candidate, which is name-based. A Separation named Gold never sets that flag, so colour_render_bytes is never called and PDFium or the system renderer paints the alternate, magenta here. The scanner already walks every chunk, so I can also note whether "/separation" occurs anywhere and return both facts together. Both render paths can then call the rewrite when either fact holds. I'll keep scan_spot_white_candidate as a thin wrapper for probe, since the page-info flag and the loader's warning should still mean "white by name".

The warning about unreached white should stay tied to real candidates. Otherwise every file with any Separation would log it. The gating then belongs inside colour_render_bytes, and render_system should open the page and build the info itself, so it can keep the scan instead of scanning twice through probe_system. I still need to check that rewrite_white_out_of_colour actually treats a lone spot of any name as white. The new test case would fail without that. The test adds a colourant name to the white-page fixture. It pins an overprinting "Gold" separation over the right two thirds, expecting red where it overlaps the art and paper where it stands alone, the same as the white overprint case.